The headless runner wires itself to the panel through several unrelated channels: one listener interface for events, a separate one for status rows, a log-echo callback for error-log lines and a socket callback for connect failures. It also has to reach back through a pointer to the host to read rows and state. That is fragile and ties the reporter to the host's internals. It also breaks whenever the host moves to one way of delivering events. The reporter should get everything it reports, including rows, error-log lines and failures, as events with their data. It should report exactly what it reports today.

Today Reporter derives from both PanelEvents and StatusRows::Listener. RunPanel creates it before the PanelHost exists, so it holds a `PanelHost*&` that is only filled in after construction. RowChanged looks the row up through host_->rows().Row(row), and OutputName reads host_->state().sOutputNames. Error-log lines come in through panel.log().SetEcho, and connect failures come in through a lambda on panel.socket().onConnectFailed. Four hookup points and a late-bound pointer are needed for one object that only wants to print what happens.

The panel side is moving to one listener model, so each of these hooks goes away. PanelHost now takes listeners through AddListener/RemoveListener instead of a constructor argument. PanelEvents carries RowChanged(row, content), ErrorLogLine, ConnectFailed and a Disconnected that takes a reason. frmMain already works this way: it registers itself and its ConnectionIndicator and unregisters both in its destructor. So Reporter should drop the StatusRows::Listener base and override the new PanelEvents members. RowChanged uses the StatusRow it is handed. ErrorLogLine prints "error log: " plus the line, which is the same text the echo lambda produced. Disconnected takes the reason and ignores it, so the printed line stays the same.

Since the host no longer needs the reporter at construction, RunPanel can build PanelHost first and hand Reporter a `const AppState&` from panel.state(). That removes the pointer-to-pointer entirely, and OutputName reads st_.sOutputNames directly. I could keep a PanelHost& instead, but the reporter only needs the output names now, so a const reference to the state is the narrower dependency.

Order of destruction matters. The reporter is declared after the panel, so it is destroyed first. It must not stay registered after it is gone, and its final line still has to go out while it exists. FinishAtEnd already runs out.Finish(kExitFlushMs) in its destructor. I'll give it references to the panel and the reporter as well, and have it call RemoveListener before finishing. It is declared after both and so is destroyed before either, and panel.AddListener(reporter) follows it. The "lines dropped" callback set in Reporter's constructor still stamps through the reporter during Finish. One edge case: ConnectFailed keeps its de-duplication by lastFailure_. I should check that the host now calls it as often as the socket callback did and with the same reason text, or repeated failures could print differently.

Tests for the headless run should pin the output. One "connecting to" line for the first connect attempt after start or a disconnect, a single "cannot connect … (retrying)" per distinct reason, connected/disconnected lines and row lines only when the shown text changes. Also error-log lines prefixed "error log: ", and the dropped-lines count emitted at exit. The shared loopback fixture the hostile-link tests now use needs a look too. Its old Recording class overrode Disconnected() with no argument and its StartPanel wired SetEcho, so whatever replaces it must follow the new signatures.